When a frame to the ECF fails to transmit, the host only learns that it failed, not why. Typical causes are CTS that never came on, a port failure, or a connection that has ended. In that last case the worker keeps waiting out its modem-line waits and retries when it should stop. Hosts need the reason, and a frame should finish within a bounded time.

Today TransmitBytes returns -1 in every failure case with no cause attached. This covers DTR/RTS that could not be set, a failed CTS or DSR read, and a line that stayed off. Its WaitLine loops are bounded only by connectTime per byte, so one frame can take far longer than the caller expects. I want TransmitBytes to take an optional std::string* why and fill it with a short reason. Where the device has a reason of its own, I take it from LostReason, which I declare here next to the other link reports. I also want it to take a frame deadline tick, with 0 meaning none, that also ends the CTS/DSR waits.

Both parameters are defaulted, so any other callers, probably the baud discovery among them, keep compiling unchanged. The deadline comparison has to be wrap-safe, so I compare the signed difference of the two ticks, not the raw values. The worker needs matching changes. It computes the frame's deadline, passes it and a string for the reason, records the reason as a failure, and stops retrying once the line is lost for good. Tests should check two things. A frame with CTS held off and a short deadline must return -1 by the deadline, with the CTS reason in why. A lost connection must make why carry the device's reason.